The test files each carry their own copy of the same helpers: gtest checks for a dv::Error with a given number, an "ok or error" outcome string, lstat and substring helpers, and code that forks a child, optionally drops to another user, and collects its output. The copies have drifted. The registry test's "run unprivileged" helper, for example, skips checks and protections that the file-system tests' versions have. I want a single shared, consistent way for the registry test to run code as another user, so every suite behaves the same when run as root.

The registry test has its own RunUnprivileged. It opens a pipe and forks. If it is root, the child looks up "nobody" with getpwnam and calls setgid and setuid. It then runs the body, writes the result to the pipe and calls _exit. The parent reads until EOF and calls waitpid. Compared with InChild in the file-system tests, it is weaker in several ways. It never checks for a negative pid from fork. It does not clear supplementary groups, so root's groups stay on the child. It does not chdir anywhere, and it does not catch an exception thrown from the body. It also ignores the exit status, so a crashed child looks the same as one that wrote nothing. The file-system test copy of InChild also takes a time limit, so a call that blocks is killed instead of hanging the run.

Those helpers are moving into shared support headers, and the copies in the file-system and text-stream tests are going away. The registry test should use the same InChild rather than keep a fourth variant. I could instead fix up RunUnprivileged in place, but that would repeat the drift this cleanup is meant to end. Using InChild also means the child starts in a folder the test owns, which is better than inheriting the runner's current folder.

Two details need care at the call site. InChild needs a working folder, and tree.Root() is the natural choice because the test already builds everything under that TempTree. It also needs asUser set to true. By default InChild keeps our own identity, and as root that could write the 0444 file and defeat the point of the test. The chdir happens before the identity change, so entering the root as root is fine. What the body then reads as the other user already had to be reachable under the old helper. Its uid is 65534 instead of a getpwnam lookup, which probably maps to "nobody" on common systems, but I should check that on the test hosts. The headers for pwd.h, sys/wait.h and functional are no longer needed in this file.

The body of UnwritableFileOpensForReading stays as it is. So do its expectations: the result string "read-only read-only /installed '' [70@CR:7]5[70@CR:3]", and the INI file still matching the original text afterwards. Those expectations are what pin the behaviour. If the switch changed who the child runs as, or where it starts, the error numbers or the untouched file would show it.